The LC benchmark suite times the default method to be translated and its translation, plus a large 300-compound model. It does not time the peak table's named compounds, which the translator also simulates on every change under both the original and the translated method. Without that measurement, regressions in this per-change work go unseen. A benchmark is wanted that runs this from the program's real start state and reports how many compounds it covered.

The file already holds per-change benchmarks. BM_DefaultMethodSlots1And54 sets up the real start state through bench_start::start_program(), simulates slots 1 and 54, and reports the compound count as a counter. The peak table's named compounds are work the translator repeats on every edit, but no benchmark covers them. So the cost of that path is not known and cannot be tracked against the sub-millisecond budget the header sets for the slot pair.

I'll add a sibling benchmark that follows the existing pattern. It calls start_program() once outside the timed loop, then calls simulate_named_compounds() from lc/named_compounds.h inside the loop. That function probably covers both methods in one call, which matches what the app does, so I don't split the method to be translated and its translation into separate benchmarks. It reports named_compounds.count as "compounds" and uses microsecond units like the others. I still need to check that simulate_named_compounds() reads the state that start_program() seeds, and that the built-in method really gives 32 named compounds, as my comment will say. If the count ever differs, the counter shows it. The header comment also needs a line describing the new benchmark. There is nothing to assert for correctness here; the point is timing and the compound counter.